When the front end starts, it compacts the database and puts the compacted copy in the original file's place. The lock that stops a second front end from using the same database stays with the old file, so after startup another front end finds the database unlocked and can open it. That lock has to carry over to the file that now holds the name. A database file with several hard links also loses its link to the other names when it is compacted. Files SQLite opens beside the database should be refused like the database itself when they are not regular files.

Today `Replace` renames the compacted file over the database file and returns the `strerror` text if that fails. The database lock is now taken on the database file itself through `DatabaseLock::Take(path)`, no longer on a separate ".lock" file. That kind of lock probably belongs to the open file, not to its name. After the rename, the lock held in `HeldDatabaseLock()` therefore guards the old file, which is kept as the backup or unlinked. The new file under the database's name carries no lock, and any other front end can take it.

The fix is to lock the compacted file before it gets the name. In `Replace` I check whether the held lock covers `to`. If it does, I take a fresh `DatabaseLock` on `from`, do the rename, and then move that lock into the held one. The order matters. If I released the old lock and relocked after the rename, there would be a window where another front end could take the database. Locking first means the name never points to an unlocked file. If taking the lock on `from` does not return `kHeld`, I report the problem with `from` as a prefix and leave the database as it was. If the rename fails, the fresh lock is simply dropped and the held one still guards the old file, which is still in place. When nothing holds a lock on `to`, the rename happens as before with no lock step. Whether `Holds` compares the canonical path that `CompactDatabase` passes in against a path that may have been reached through a symlink still needs a look in the lock code.

Hard links raise a similar problem. Renaming a new file over one name separates it from the other names, which keep the uncompacted old file. The two copies would then drift apart. I check `st_nlink` with `stat`, and when it is more than 1, `CompactDatabase` returns no problem and compacts nothing. A file whose `stat` fails falls through to the normal path, and the later steps report the failure.

Other files need matching changes. `DatabaseFilePath` moves out of this file so the checks on the database's companion files can share it. The journal path uses the shared suffix constant instead of a literal "-journal". The check at open now refuses the database or any companion file that is not a regular file, and the reason starts with that file's name. The "could not open" message is built in one place, `DatabaseRefusal`. `OpenDatabase` and `DeleteRun` use it instead of concatenating the text in each place. Startup and `ChangeDatabase` get the lock through a shared helper that shows the "in use" message. A database that is newly created during `OpenDatabase` is locked once it exists. `ChangeDatabase` no longer needs `Abandon`.

There are edge cases. If a second front end holds the lock, the first must leave the database untouched. The existing test already covers this, but it must now take the lock through `DatabaseLock` on the database path instead of on a ".lock" file. A file that is already locked for changing databases must keep its contents. Before, the test expected that such a file would not be created at all.

For tests, I want one that releases the competing lock, starts the front end, and checks two things: a ".bak" backup exists, proving compaction ran, and `Take` on the database now returns `kInUse`. That shows the lock moved with the compacted file. The FIFO refusal test has to expect the file name prefix in its message. A hard-linked database should be left uncompacted with both names still pointing to the same file. That case probably deserves its own test.